Every calc-driver test currently runs against a fake T1 form, so none of them exercise the real T1 class from the forms library. That class now supplies age, immigrant status, spouse and similar answers. The test fixture should build households with the library's T1 by default, and still allow the fake T1 where a test needs tagged, logged forms. The aim is that the tests reflect real behaviour.

Today makeHousehold sets province 9 and attaches a FakeForm T1 tagged "self" or "spouse" to each person. t1Of casts GetT1() to FakeForm*. The calc helpers are moving to dynamic_cast against TaxData_T1New. They read age, immigrant/emigrant status, bankruptcy days and HasSpouse from it, and fall back to raw field reads only otherwise. T1HasSpouse now returns false for anything else. So a fake T1 no longer walks the real paths, and its spouse check gives a different answer.

I'll add a local helper that either appends the fake form as before or builds a TaxFormEntry of type FORM_T1 with an id from GetNextId() and a new TaxData_T1New object. makeHousehold gains a fakeT1 flag that defaults to false. t1Of has to return CTaxData_Form*, because the real object isn't a FakeForm. Callers then change to that type, which works because they only use SetText, SetDate, SetInt and SetAmount through the base. coupledOrder relies on the tagged fakes to log the order in which the two T1s are visited, so it passes fakeT1 true. The tests should pin down that the sin, pass-0 and exchange results still hold when run against the real T1.